When an attribute entity is bigger than the input's read window can keep while it is held back, the run has no distinct error to report. It should stop with its own error, so the message names the size limit, not a misleading one.

Today RunError::Kind lists binary_Input, entity_Too_Long and line_Too_Long, and the comments point at EntityBuffer and LineReader. The reading is being split into a ReadWindow over the file, a LineSplitter and a PairReader. Held attribute lines stay in the window's bytes rather than being copied, so an attribute can now fail on two separate counts. It can have more pairs than the buffer holds, which is AttributeState::most_Pairs. Or its bytes can exceed what the window keeps, which is ReadWindow::most_Kept. Folding the second case into entity_Too_Long or line_Too_Long would tell the user the wrong limit.

So I add attribute_Too_Large next to entity_Too_Long. I reword that one's comment so it no longer names EntityBuffer, and I repoint line_Too_Long's comment at LineSplitter::max_Line_Length. run_Error_Message then needs a case that reports the starting line and most_Kept in MB. The converter must set this kind when the window cannot keep the held entity, and I still need to check that path. A test should build an attribute just over the kept size. It should get attribute_Too_Large with the line where the attribute starts, while one that fits converts as before.